The profile tests leave some UTF-16 and empty-section behaviour unchecked. Nothing verifies how an unpaired surrogate in a UTF-16 profile file is read, or that a value with a character outside the Basic Multilingual Plane reads back correctly after a write. Nothing checks where writes to the section with the empty name (the lines before the first header) end up, including after all its keys are deleted. The helper that builds UTF-16 file contents with a byte-order mark is local to these tests, though other tests probably need it too. Pin all of this down.

The profile tests build UTF-16 fixtures with a small local function. It writes a little- or big-endian byte-order mark, then each char16_t unit as two bytes in the chosen order. Two tests use it. One reads a file and checks that keys and a value with CJK text come back in the system code page. The other checks that a write keeps the file in UTF-16 with its mark. The function only makes the bytes a real UTF-16 file would hold, so it isn't specific to profiles. Other UTF-16 file tests probably want the same thing, so I'm moving it into a shared testing header, platform/utf16_file_testing.h, in a platform::testing namespace. The tests here bring it in with a using-declaration. I'm keeping the behaviour the same: mark first, then units in order. The existing expectations, which compare whole file contents against it, then keep meaning what they meant.

The reading test never feeds in malformed UTF-16. A value with a lone high surrogate is the obvious case. I can't ask for a particular byte sequence, because the system code page decides how U+FFFD comes out. So I'll compare against platform::ToMultiByte("\uFFFD") and state the rule directly: an unpaired surrogate reads the same as a replacement character would. Because the expectation comes from ToMultiByte itself, it holds under any code page. The surrogate sits in a u"" literal as \xD800, which is one code unit, so the fixture holds exactly one unpaired unit. I'm putting the new key after path in section T so the rest of the test stays as it is. I still need to check that the decoder does the replacement rather than dropping the unit or stopping the line. If it doesn't, the profile code needs fixing along with the test.

The write test already carries a value with an emoji, a surrogate pair, in the untouched key other. It only checks that value as raw bytes, though, and never reads it back through the API. After the two writes I'll read other and expect ToMultiByte of the CJK-plus-emoji text. That shows a surrogate pair decodes as one character, and that the rewrite leaves neighbouring lines readable, not just byte-identical.

The empty-name section is only tested for reading. Lines before the first header form a section named "" when listing keys. Writes need their own rules. A new key belongs after the existing headerless keys and before the first bracketed header. Changing k0 should edit it in place. Deleting both keys should leave the file starting at [S], with no leftover blank line or empty header. Writing k1 again should then put it at the very top, not after [S] and not under a made-up header like "[]". Finally, Get("", "k1") should return the value, so the read and write paths agree on where the section lives. If the write path today appends an empty-named header at the end of the file, that's the code to fix.

A separate change removes a Printable pass before a text report is converted with ToMultiByte. I'm not tying that to these tests. The only link I can see is that output conversion now has to cope with whatever the report holds. I'll leave it alone beyond making sure it still builds against the shared platform headers.

The new assertion on lone keeps the "big-endian" tag so a failure names the byte order. The new empty-section test compares the whole file after every step but the deletion of k0, so blank lines and placement are pinned down, not just the values read back.